When a sheet is exported to CSV, any text cell that begins with "=", "+", "-" or "@" is written as it stands. A spreadsheet that opens the file, as Excel does, then evaluates it as a formula. A customer named "=HYPERLINK(…)" would become a live link. Such texts should appear as plain text. Cells that really are numbers, such as "-3" or "+4.5", must still read as numbers.

Today the CSV writer asks `numberCell` whether a cell is numeric and writes `NumberText` if so. Otherwise it takes the raw text and wraps it in double quotes only when it contains a comma, a double quote, a newline or a carriage return. Nothing looks at how the text begins. "=1+1", "+1+1", "-2+3", "@SUM(1,2)" and even a lone "=" reach the file unchanged, and a spreadsheet reading the file takes them as formulas. The xls and xlsx writers store them as text cells, so only CSV needs the fix.

I will prefix such a text with an apostrophe, which spreadsheets treat as a mark for text. I won't do it whenever the first character is in "=+-@", though. A text cell holding "-3" or "-1,234.50" is a number the user expects to stay a number. So I test the text with the existing `ReadNumber` and prefix only when it does not parse. Texts with "=" elsewhere, such as "五金=好", are left alone, and so are empty cells. The prefix has to go on before the quoting check, so that "'@SUM(1,2)" still gets quoted for its comma and embedded quotes are still doubled. To keep that flow tidy, the number branch returns early with `continue`.

The round-trip tests need a CSV-specific expectation: the sample "=1+1" cell comes back as "'=1+1". A new test should pin down the exact field written for each case, and what LibreOffice shows for it when LibreOffice is installed.